Two problems show up with tall or wide trees. Dragging a scroll bar thumb on a tree taller or wider than 65535 pixels makes the view jump to the wrong place, because only a 16-bit position is used while tracking. The tree's border is also not painted in the non-client area, so it is missing around the scroll bars. I want thumb dragging to land exactly where the thumb is, whatever the range. I want the border drawn on the whole window outline after the scroll bars. Wheel, keyboard and scroll-bar scrolling should all move the view in the same way.

Today the scroll handler treats SB_THUMBPOSITION and SB_THUMBTRACK by taking the high word of WParam and negating it. That word holds only the low 16 bits of the position. Once RangeY or the horizontal range passes 65535, the offset wraps and the view jumps while the user drags. The message cannot carry more than that, but the scroll bar itself keeps the full tracking position. I can ask for it with GetScrollInfo and SIF_TRACKPOS on SB_VERT or SB_HORZ, whichever bar sent the message.

I don't want to trust the queried value blindly. The message may be processed after the bar has already moved on, and the query can fail. If the handle isn't allocated I can't query at all. So I'll accept nTrackPos only when the handle exists, the call succeeds, and its low 16 bits equal the value in the message. Otherwise I fall back to the 16-bit value, which is what the code does now. That keeps small trees working exactly as before and only widens the result when the two sources agree. This check and the fallback are the edge cases that matter here.

The border is a separate gap. The message route table has no entry for WM_NCPAINT, so the base control paints the non-client area, meaning the scroll bars, and nothing draws the tree's own border. I'll add a route that first passes the message to TCustomControl::WndProc so the scroll bars are painted. Then, if WParam carries a paint target, I attach a TCanvas to its surface, origin and clip and call PaintBorder over the full rectangle from 0,0 to Width and Height. When WParam is zero there is nothing to draw on, so I return after the base call. Painting after the base keeps the border on top of the bar edges rather than underneath them. This needs Canvas.h for the canvas and ScrollBars.h for the scroll info types.

While I'm in the scrolling paths, the wheel handler and the scroll-bar handler each call SetOffsetX or SetOffsetY with one axis. I'll route them through DoSetOffsetXY, passing the unchanged axis as the current FOffsetX or FOffsetY. That gives every user-driven scroll one entry point. The keyboard navigation functions for Ctrl+Page, Home/End, sideways and up/down get the same treatment, so the behaviour does not depend on where the scroll came from. I still need to look at exactly what SetOffsetX and SetOffsetY do beyond DoSetOffsetXY before relying on the two being equivalent for the clamped and far-out values, such as the -0x7FFFFFF used for End.

The wheel logic itself stays the same. The horizontal branch still runs when RangeY fits in RowAreaHeight, and the vertical branch still steps in rows of FDefaultNodeHeight, with a minimum of 1. Only the call that applies the offset changes.

A test should build a tree whose height exceeds 65535 and send SB_THUMBTRACK with the bar's track position above that. It should then check that FOffsetY equals minus the full position, not the wrapped one. A second case should make the low word disagree with the track position and confirm the fallback to the message value. For painting, a test should send WM_NCPAINT with a zero WParam and check that nothing breaks. It should also check that with a real target the border appears over the full window bounds after the scroll bars are drawn.